The two frameless-window tests each open with the same block of setup. Each one starts the engine with the page, waits for the runtime to report ready, fetches the window, waits for it to become visible and reads its settled size. Only after that does the actual check run, and the window options are passed at the far end of a long lambda. Adding a third frameless or frame-toggling test means copying that block again. The tests should state their options up front and contain only what they check, and they must keep checking exactly the same behaviour.

Both tests, TheDragRegionMovesTheWindowAndAnEdgeResizesIt and TheFrameGoesAndComesBackAtRunTimeAndTheTitleStays, build an EngineApp from kPage and call engine.Run with a lambda. Inside it they call Driver::WaitForPage for "window.runtimeReady === true" within kStart, get engine.Window(), wait for IsVisible, and compute settledSize(*w). Only then does the real work begin. The WebviewWindowOptions go as Run's second argument, after the whole body, so a reader has to scroll to the bottom to learn that one window is frameless and 480 by 360 and the other is titled "Notes".

The duplication is the problem. I want one helper that takes the options first and a body second. The helper does the startup and the waits, then hands the body the engine, the window and the settled size. The body needs the engine because both tests use engine.Page() to read what is on the display. It needs the size because both compare against the size the window manager settled on. I'll pass the window as a reference, Window&, rather than the handle engine.Window() returns, so the bodies use w.Position() instead of w->Position(). That means a mechanical rewrite of every member access in both bodies.

A test fixture method with SetUp is the obvious alternative, but engine.Run is callback-driven and takes the options per test. The EngineApp and the run loop have to live inside the call anyway, so a plain function taking std::function fits better than fixture state. std::function needs the <functional> include. The options are taken by value and moved into Run, which matches how they were passed inline before.

The ASSERT_TRUE calls for page readiness and visibility move into the helper's lambda. In gtest a fatal assertion only returns from the enclosing function, here the lambda given to Run, and the old code had the same shape, so a failure still skips the body as it did. The body runs inside that same lambda, so any ASSERT_TRUE within a body, like the framed wait in the second test, still returns only from the body. The code after it in the same body still does not run. Nothing else depends on the body returning normally, because the old lambda ended right there too.

The bodies declare size as auto. The helper's signature fixes it to std::pair<int, int>, so the comparisons with w.Size() and the grown pair keep working unchanged. The captures change from [&] to empty, because everything the bodies use now arrives as a parameter or is a namespace-level helper such as displayed, readProperties, frameless, framed and settles. I still need to check that nothing else in the file captured by reference from the old enclosing scope.

No new behaviour is being tested. The point is that the two tests keep asserting exactly what they did before. The drag moves the window by 80 and 90 with its size unchanged. The corner resize grows it by 60 and 40 without moving it and without starting a second drag. Toggling the frame keeps the size, the position and the "Notes" title, while the content's displayed y shifts as expected. Running both tests after the refactor and seeing them pass with the same expectations is the check. Any later frameless test should just call the helper.